The game has no help of its own for the player. Nothing says which keys do what. There is no way to hear each of the game's sounds by name. The player cannot set speech rate, speech volume, sound volume or background volume. A blind player has to learn the sounds by losing points. What is wanted is a help that can be called up during play, along with a tour of the sounds and adjustable levels. While help or the tour runs, the game should stand still, and recordings and replays must stay faithful.

The Platform interface offers only a window, a voice and the DirectX-like root. The game can reach no gain, no pause and no view of the keys except through its own input handler. A guide built on top of the game needs a few things from the platform. It has to set the player's levels, which take effect from the next sound block and the next spoken line. It has to freeze the game's timers and sounds in place and then resume them exactly where they were. It has to observe every key press and release after the game has handled it, Shift included, so that F9 and F10 with Shift can work. I am putting this on Platform, not the game's own classes, because the SDL platform and the virtual test platform both own the timers, the mixer and the input hub. I am keeping a Levels struct separate from the rules of play. It holds a kOff value for silence, with a GainOf helper that gives 0 for kOff.

Timing is the subtle part. The guide's pace must not come from the game's timers, because those are held while the guide runs. So I add GuideClock, the machine's own clock, which is never recorded. GuideStepDue decides whether a step runs in the current pump. On SDL it tells the recorder "guide" when the step runs. Replay probably needs to take the step at the recorded pump, which still needs checking in the replay code. Tests should pin down three things. Holding keeps sound positions and timers unchanged. Sounds played while the game is held are still heard. A recorded guide session replays identically.